A scaled copy of a bitmap is built a bit at a time, within a per-frame share of work, but nothing checks in which frame the copy becomes whole. A regression in how that share is spent could make copies arrive late, or arrive partly done, without any test noticing. The frame a copy is whole in should follow exactly from the share.

The existing scaled-copy tests only check which copies stay when there is limited room. None of them checks timing. A copy is built in two phases. Its rows are resampled first, as many per frame as the share allows. Then they are put into the image, where one unit of share covers four pixels. I want one test that runs a 100 x 100 copy under several shares and records the first frame in which Find(0.f) succeeds.

The cases should cover the boundaries. A share of 1000 resamples ten rows a frame for ten frames, then puts in 40, 40 and 20 rows, so the copy is whole in frame 13. A share of 2500 takes four frames of 25 rows, and the fifth frame puts everything in. A share of 10000 resamples everything in frame 1 and puts it in during frame 2. A share of 12500 leaves exactly enough over after resampling to put everything in, so the copy is whole in frame 1. That last case pins down that leftover share carries into the putting phase within the same frame.

The cache is cleared before each case. The loop stops after 20 frames, so a stall shows up as 0 rather than a hang. The message names the share that failed.